When new states are matched to kept pathfinding tables, tables that were set aside are always deep-copied into the state that adopts them. That holds even when only one state takes them. Slot tables already get moved in the single-taker case, but set-aside ones never do. For large tables this is wasted time and memory on every adoption. Set-aside tables that exactly one state takes should be handed over without a copy. Tables taken by several states must still reach each of them intact.

Right now `adopt_matching_tables` records each planned transfer as a `Copy` holding either a source slot or a `const SetAsideTables*` into `finder.set_aside`. Before the threaded pass it counts `takers` per slot, but only for copies from slots, so a slot's tables can be moved when a single copy takes them and the slot is given other tables itself. Copies from set-aside tables fall outside that bookkeeping. Inside `fork_join` they always do `copy.tables = *copy.aside`, a full copy, even when the set-aside entry serves only one state and is never read again in this function.

Moving from set-aside tables needs a mutable reference, so the `const` pointer has to go. I'll store an index into `finder.set_aside` instead, with -1 meaning "from a slot", which mirrors how `slot` is already encoded. The search loop becomes an indexed loop that records `best_aside` as `a`, keeping `fewest > 0` as its stop condition. A non-const pointer would also work. I prefer an index because it can be used to key a per-entry counter, and `aside_takers` sized to `finder.set_aside` is then a plain vector like `takers`. Indexing also avoids pointer arithmetic to recover a position.

The counting pass bumps `aside_takers[a]` for set-aside sources and `takers[slot]` otherwise. In the threaded pass, a count of exactly 1 means `std::move` into `copy.tables`, and anything else means a copy. I think the move is sound because each set-aside entry with one taker is touched by exactly one `Copy`, and so by one thread. Entries with several takers are only read. Unlike slots, there's no "given" condition: set-aside tables are never given other tables by this loop. After the move the entry is left in a moved-from state. The updated comment says set-aside tables all "go below", which I read as meaning they are dropped later. I still need to check that nothing later in the function, or any caller, reads `finder.set_aside` expecting it to be intact. If something does, the move would be wrong and I'd have to clear the set-aside list explicitly.

Edge cases. If no copy uses set-aside tables, `aside_takers` stays all zero and nothing changes. A set-aside entry picked by two states must be copied to both, since moving to the first would leave the second with empty tables. That failure would be silent, because the second copy would just read an empty object. The -1 default for `aside` in the aggregate initializers has to replace `nullptr` at the slot push site.

The test should pin down the shared case, since the single-taker move already happens through the existing paths. I'll set aside state 1's tables, copy the kept state into both states 2 and 3, and run `adopt_matching_tables`. Both states should end with equal displacements and path sums, checked against a from-scratch evaluation. A single taker is covered by whatever earlier test already adopts set-aside tables. The results must match either way, and only the cost differs.